The uninstaller's confirmation and final messages are fixed English, so users get them in English whatever language they picked. The uninstaller also never finds out whether the control panel actually closed. The prompts should use the installed language, and the final message should say when the panel is still running and its files are left behind.

Right now FinalMessage builds every sentence from English literals: removed, removed with failed steps, restart to finish, files removed at restart, and where the data is kept. RunUninstaller passes a fixed English string to Confirm. AskPanelToExit broadcasts the exit message, sleeps, and moves on without checking anything. So the user is never told when the panel stays open. To fix that, Outcome gets a flag for a panel that did not end, and FinalMessage adds a sentence when the flag is set.

For the language, I'd rather not push a locale through every step. FinalMessage takes a texts struct instead, defaulted to {}. That probably keeps existing callers and tests working on English defaults, but the UninstallTexts defaults still need a look. The texts have to be loaded before Uninstall runs, because it deletes the language files. Tests should pin down the order of the final paragraphs, the new panel sentence, and that texts passed in are used.